The About box and the "Comment Page" question exist only in English. Their captions, labels, notice and button text cannot be translated, and the question is built by gluing string pieces together, so a translator cannot reorder the sentence. The About box also places every element at a fixed pixel position inside a fixed 281×145 box. A longer translation would therefore be clipped or run over the next element. I want every visible and spoken text to be translatable, with notes for translators. The box should keep its exact English look but make room for longer translations.

Today `AboutDialog` builds its visible texts with `QStringLiteral`, so none of them reach a translator. The helper `plainLabel` moves each label to a hard-coded point and calls `adjustSize`. The notice sits at 48,72 with width 219 and a height of at least 26. The rule is at 48,102, and the OK button is at 183,112 with size 90×25. `setFixedSize(281, 145)` fixes the box. Only the notice adapts: it grows in height, but nothing below it moves, so a taller notice would overlap the rule. `offerCommentPage` concatenates "Do you want to connect to ", the address and " now?". A translator can't work with that.

I'll wrap every string in `tr()`. For `offerCommentPage` I'll use `AboutDialog::tr` with a `%1` placeholder for the address, so word order is free. Each string gets a `//:` comment saying where it appears, how much room it has and what "&" means. The accessible names get comments too.

Positioning should move out of construction into a separate step that runs after the elements exist. That step computes the places from named constants, which are the designer's numbers. I'm choosing computed geometry over a `QLayout` on purpose. The form keeps its designer object names and exact pixel places, and the other dialogs being translated alongside follow the same pattern. A layout would shift the English appearance.

The rules are these. A top label that is wider than the room to the right margin (225 pixels) turns on word wrap and takes its height from `heightForWidth`. Each next line starts at the later of 16 pixels below the previous top or 3 pixels below its bottom. The link goes where the labels end, and the notice shifts down by the same amount. The rule follows the notice's bottom after a 4-pixel gap, and the button follows the rule after 8 pixels. The button stays right-aligned to the rule's right edge and widens leftwards when `captionWidth` of its text exceeds 90. I still need to confirm that this helper is visible here and measures the icon as well as the text. Finally, the box's fixed height is the larger of 145 and the button's bottom plus 8. The width stays 281.

I checked the English arithmetic. With a 26-pixel notice at 72, the rule lands at 102, the button at 183,112, and the height comes out at 145, so English is unchanged. That holds only if the two label heights keep the link at 40. For edge cases: a label exactly 225 pixels wide does not wrap, because the test is strictly greater. A button wider than the rule would start left of the text column, which I accept.

Tests should pin the English geometry to the old numbers: the labels at 48,8 and 48,24, the link at 48,40, the notice at 48,72, the rule at 48,102 with size 225×2, the button at 183,112 with size 90×25, and the box at 281×145. With an installed test translator, they should also check three things. A long version line should wrap and push the link, notice, rule and button down by the same amount. A long OK caption should keep the button's right edge at 273. A long notice should enlarge the box's height. The comment question should also appear with the address substituted.